When a COM port fails to open on Linux, the caller only gets `false`. It cannot tell whether the device is missing, permission is denied, or another program holds the port, so users get no useful message.

Closing can also hang. If output is still queued for a balance that never reads it, the close waits out the driver's closing wait, 30 seconds by default, which stalls shutdown and reconnects.

Wanted: the system port factory accepts an optional callback that hears of each failed open, with the port number, the device path, a coarse reason and the system error number. Close never blocks on pending output. The line is configured with no flow control.

Today `PosixPort::open` resolves the device with `comPortDevice` and opens it non-blocking and close-on-exec. It then takes an exclusive `flock` and sets `TIOCEXCL`. Either failure just returns false, so the reason is lost. On the `flock` path it is also overwritten, because `::close` runs before anything could look at `errno`. `configure` builds the raw termios2 settings inline. A static `speedCode` table maps standard rates to B-codes and falls back to `BOTHER`. Hardware flow control is deliberately left as the driver reported it. `close` drops `TIOCEXCL` and closes the descriptor while output may still be queued.

For reporting, I give `makeSystemPort` a second parameter, a `std::function` that takes a small failure record: port number, device string, an enum reason and the raw errno. It defaults to empty so every existing caller keeps compiling and behaves the same. The backend stores it, and a private `openFailed` helper reads `errno`, fills the record and returns false, so both failure sites stay one-liners. In the `flock` branch I save `errno` before closing the descriptor and restore it afterwards, otherwise `close` could replace it. The callback runs synchronously on the thread that called `open`, and the header comment says so. I prefer this to a global log or a "last error" getter. A getter would be racy across the acquisition thread, and a callback lets the application decide how to present the failure.

The classification goes in a plain `openErrorOf` switch. ENOENT, ENXIO, ENODEV and ENOTDIR mean there is no such device. EACCES and EPERM mean access denied. EBUSY, which an open returns against a `TIOCEXCL` holder, and EWOULDBLOCK, which `flock` with `LOCK_NB` returns, both mean the port is in use. Anything else is Other, and the raw errno is still there for detail. The device string is the resolved path, so a user sees the link or `/dev/ttyS` path that was actually tried.

For close, I flush pending output with `TCFLSH`/`TCOFLUSH` before `TIOCNXCL` and `::close`. A balance that never takes the data then cannot hold the close for the closing wait. The `close` comment in the interface now promises it never blocks and drops output the device has not taken. Losing unsent bytes at close is acceptable for this protocol, since a close means we are giving up on the exchange anyway.

I also move the raw line settings out into a pure function, `rawLineSettings(current, baud, parity)`, in a separate header. This probably takes the speed table with it, and it can be tested without a real device. The `configure` comment now says "no flow control", so the function probably clears CRTSCTS as well. A balance that never asserts CTS would otherwise block output. `configure` keeps reading the current settings with `TCGETS2`, raising DTR, and failing when the ioctl fails.

Tests should pin down two cases. A second open of a port held by a first open reports exactly one failure, InUse, with the link path as the device. Opening port 254, which has neither a link nor a `/dev/ttyS253`, reports one NoSuchDevice failure with port number 254 and device `/dev/ttyS253`. The pseudo-terminal helper moves into shared test support so the line-settings tests can reuse it. Its `send` returns a result the tests assert on.